Several test files have lines that run well past the project's column limit, so they don't match what the formatter produces. These are long EXPECT_EQ calls, brace-initialiser lists and trailing comments. I want them reflowed to the configured style with no change in behaviour, so the formatting check stays clean and diffs stay readable.

In the CSV round-trip test, two lines are over the limit. One is the `import(...)` call wrapped in EXPECT_EQ. The other compares `out.str()` with the expected export text. Neither can be shortened without touching the literals, and that would risk changing what is being tested. The fix is to break the lines at argument boundaries and leave each string literal whole. This is whitespace-only work, so the header-case mapping (code to Code), the CRLF on input versus LF on output, and the doubled-quote escaping all stay exactly as they are.

The other test files get the same treatment. Some initialiser lists go one element per line, comments line up, and long Chinese messages are split into adjacent string literals that concatenate to the same text. I'll leave the expected strings alone except for those splits, because the point is reformatting rather than rewording. No new test is needed. The existing tests should still pass unchanged, and a formatter run should produce no further edits.